When a message box is open and another copy of the program brings this one forward, the keyboard goes to the main window instead of the box, so the box sits behind and is easy to miss. Also, if the program decides to quit while a box is up, the box stays open and blocks the exit. In both cases the open box should be what the user deals with, and a quit should close it. Work that runs during a modal loop should keep running inside a box opened from that work.

Right now the application window's WM_SETFOCUS handler gives focus to the first visible main window and ignores any message box. Modal work is guarded by a single bool, inModalWork_. RunModalWork refuses to run while that bool is set, so a box opened from a tick stops the ticks inside its own loop. On quit, only EndMenu is called. My plan is to track the open boxes in a vector, innermost last. A CBT hook catches the first #32770 dialog created while a box is being opened and reports it through a public BoxOpened.

I am replacing the bool with modalWorkDepth_. It holds the modal depth the work runs at, and it is saved and restored around the run. Work then runs again only when modalDepth_ is deeper than that depth. Next() returns false whenever modalWorkDepth_ is above 0. On quit, every box gets EndDialog plus a posted WM_NULL, which wakes the box's loop. Focus goes to boxes_.back() through SetForegroundWindow. I am moving the visible-window search into VisibleMainWindow.

Boxes still need to be popped from the list when they close; that code needs a look. Tests should pin down three things: a nested box gets ticks, a quit closes every box, and focus goes to the innermost box.